The header comment explaining why this file doesn't use Qt's or FreeType's rasteriser has a badly wrapped paragraph. One line breaks off early after "bit-identical redraws" and the text below it wraps unevenly. It should read as one evenly filled paragraph, with the wording and every figure left exactly as they are, so it is easier to read and maintain.

The comment at the top of the file compares Qt's and FreeType's rasterisers with the one used here. Partway through, the sentence "Both give bit-identical redraws" is cut off far short of the width the other comment lines use. Every line after it then wraps at an odd point. It reads like an edit where nobody re-flowed the rest of the paragraph. Nothing in the code depends on this, so the fix is only to re-flow the text.

I'll fill each line up to about the same width as the lines above it, keeping the "// " prefix. The words and numbers must stay exactly as they are: 0 of about 40,000 edge pixels, 3,000 polygons, 16.9 M, 7.6 M, 3.2 M, 68 M / 26 M, 6.9 M, and 10 to 2,400 times. I'll also avoid breaking a line inside a number-and-unit pair like "16.9 M". Since this only touches a comment, there is no behaviour to test. A build is enough to confirm nothing outside the comment moved.